Several memory-command test files each carry their own copy of a helper that serves events until a condition holds. Each also repeats the same setup in its fixture: a live reading, a count of 3, "2" in both index edits, writes cleared. The copies have already drifted: this file pumps a nested QEventLoop with a 5 ms timer, while the others use processEvents. The wait and the setup should be shared so every suite behaves the same.

In this file, GatedCore's constructor feeds a Reading, sets the count to 3, puts "2" into both index edits through cmd, installs the message, warning and range hooks, and only then clears m.writes. ServeUntil here spins a fresh QEventLoop with a 5 ms singleShot quit on every pass. Another file runs the same setup in EndCore, and a third has its own ServeUntil built on processEvents with WaitForMoreEvents and a 10 ms cap. I am moving ServeUntil into the shared memory fixture header as an inline function using the processEvents form. I am also adding a KnowThreeRecords method on the fixture that performs the setup and clears writes itself. I pick the processEvents version because it matches the others and avoids a nested loop per pass. The bound stays 10000 ms.

In GatedCore I call KnowThreeRecords before installing the hooks and drop the later writes.clear(). Installing the hooks should write nothing, but it still needs a check that the setup calls themselves write nothing to messages. The callers of ServeUntil in this file now resolve to memory::ServeUntil, so they should build unchanged as long as they sit inside that namespace. The existing gate tests are the check: they should pass unchanged.